Loops over the descriptor's parameter rows hold each row in a local called `spec`. The name is vague and probably clashes with a wider `spec` name, cluttering builds with shadowing warnings. Give it a clearer, consistent name everywhere, without changing behaviour.

In `runActivity`, the band loop fetches `processor.descriptor.specs[band]` into a local `spec`. It uses `spec.id` to read the band's range from `processor.parameters` and then prints the acted percentage, deepest cut and largest boost. The same `const auto& spec = descriptor.specs[row]` pattern appears in the parameter layout builder, `View::write`, `Editor::addParameterControls` and the catalogue and processor tests. A bare `spec` probably collides with, or is easily confused with, some outer name, and it says nothing about being one catalogue row. I will rename it to `rowSpec` in every one of these loops so the codebase stays uniform.

This is a pure rename. No value, range, ID lookup or printed text changes. I will not rename the `specs` array itself, because that would touch the descriptor's interface. Each occurrence must change together within its scope, or a stale `spec` will fail to compile or bind to the wrong thing. The existing tests on row IDs, ranges, defaults and reset behaviour should pass unchanged. I still need to check that the build shows no remaining shadowing warnings.